The headless device answers its own versions of "text" and "screenshot" even though the screen's shared automation commands already do the same jobs. The meanings differ slightly from the rest of the programs, and there are two copies of the field-reading code. The shared set also has a generic "type" whose name clashes with the device's own keyboard-driven "type". On top of that, the device's command layer needs a fully started phone, so it cannot be exercised on its own. I want "text" and "screenshot" to mean the same thing on the device as in every other program, with the device's "text" still reading the notes fields and its screenshot still covering the whole phone. The shared key-sending command should no longer collide with the device's "type". The command layer should work against anything that offers the device's controls, so it can be tested without starting a real device.

Right now DeviceCommands holds a concrete Device& and builds its screen_ automation commands from screenRoots() alone. Because of that, it has to answer "text" itself, using a local fieldText that reads QLineEdit, QPlainTextEdit or QTextEdit. It also answers "screenshot" itself by grabbing phoneWindow(). A local lumettaAnswers list decides what goes to Lumetta, and that list includes "type". The shared AutomationCommands has its own "type", so the same word means two different things depending on who answers. The duplication exists only because the shared commands know nothing about named fields or about which widget counts as "the screen".

I could keep patching the device-side copies, but the code points the other way. The shared commands should be told how to reach roots, the screen widget and named fields, and then "text" and "screenshot" behave the same everywhere. So AutomationCommands gains a constructor that takes those three providers. The old roots-only constructor delegates to it, and fieldText moves into the automation namespace for the device to reuse in select. The shared "type" becomes "keys", which frees "type" for the device's key-by-key typing through the on-screen keyboard.

For testability, DeviceCommands takes an abstract DeviceControls interface instead of Device. Device implements it, overriding openUrl, state, lumetta, records, keyboard, field, showNotes and screenRoots, and adding screen() that returns the phone. The OpenDone alias moves into the interface. The header now includes SystemSnapshot rather than DeviceState, because systemJson only needs the snapshot. The .cpp picks up the keyboard, records, state and process headers directly. The header comment needs rewriting to separate the device's own commands from the screen's.

Edge cases: "text" with an unknown field name or none at all, "screenshot" without "path" or with a path that can't be written, and commands carrying "app":"Lumetta". I still need to check how toLumetta now decides what to forward once lumettaAnswers is gone. Tests should use a fake DeviceControls to pin down that "text" with a notes field returns its content, that "screenshot" reports the whole phone's size, that device "type" still goes through the keyboard, that "keys" is recognised, and that the old error texts survive.